The localized backup-failure message (kBackupFileFailed) reads awkwardly in Russian, Finnish and Polish. In these languages the function names substituted into the sentence sit bare in the grammar, for example "для этапа %s", "toimintoa %s varten" and "dla %s", so the inflected sentence and the inserted English-style name don't fit together well. Polish also says "Aby wykonać %s", which is the wrong verb for a feature. The wanted outcome is natural, grammatical text in these three languages. The format specifiers must stay the same in number and order so the message still formats correctly.

kBackupFileFailed is a Wordings table with one entry per language. Each entry is a wide-string format with five %s slots. The first two and the fourth appear to take function or feature names. The third appears to name a file type, and the last names a button shown in square brackets. In Russian, Finnish and Polish, these names are dropped straight into inflected phrases. A name that cannot take a case ending reads poorly there. In Polish the sentence also lacks the noun "funkcji" before the first name, and it uses "wykonać" (perform) where "użyć funkcji" (use the function) is meant.

My fix is to put each function-name slot in those three languages inside parentheses. In Polish I also add the governing noun "funkcji" and change the verb. The parentheses mark the name as quoted material, so the surrounding noun carries the case. Russian already has "этапа" and Finnish has "toimintoa" or "toiminnolla", so they need only the parentheses. I leave the file-type slot and the [%s] button slot alone. The button already has brackets, and the file type reads fine as a modifier. I also leave Dutch, Chinese and Czech untouched, since nothing here calls for changing them. It is a string-only change, and other tables in the project are getting similar locale-typography fixes, such as the French non-breaking space before colons.

Because these strings feed a printf-style formatter, the main risk is changing the specifier count or order. I keep exactly five %s in the same positions in each rewritten string. The VELACOR_MAKER_WEB_SITE macro concatenation stays where it is. Adjacent wide literals must still join cleanly, so I check the spacing at each line break, for example "pobierz " followed by "poprzedni". The Polish line grows longer, which is harmless but may need a look if a formatter enforces line width.

A test should pin down the specifier count. For every language entry in kBackupFileFailed, the number of %s occurrences should equal the English one, and formatting with five sample names should produce no leftover specifiers. A spot check should confirm that the Russian, Finnish and Polish output shows each function name inside parentheses.